The Qt window-layer tests carry weight that adds little. The dialog-unit check for a font-derived base works its expected value out with the same averaging formula it is meant to check, and pulls in extra font machinery to do it. I want this test file, and the other page tests, trimmed to assertions that pin down fixed, meaningful values.

Today the Geometry test, DialogUnitsAndBgrColours, does more than check Rect rounding and the BGR colour helpers. It also builds a 13-pixel font, constructs a win::DialogUnits from it, and expects BaseX to equal the rounded average advance of the 52-letter alphabet string, and BaseY to equal the metrics height. That expected value is a second copy of the formula, built with QFontMetrics, so it probably only shows the code agrees with itself. I could pin BaseX and BaseY to literal numbers instead, but those depend on whatever font the platform resolves, so the test would break from machine to machine. Dropping the font-based block is the honest option, and it lets the QFontMetrics include go too.

What stays still pins real behaviour. That means the Rect results from fixed bases, including 39/8 rounding to 5 and adjacent rects staying adjacent. It also means ColorRef and Rgb, including the low-byte masking for out-of-range channels. The one-line header comment goes as part of the same cleanup of commentary that runs through the page tests. There, related assertions are being folded into tuple or pair comparisons, and a few redundant checks are being cut.